A run refuses a sequence once the register lines of all its sets together pass a fixed 1048576-line store, with the message "the sets of the run hold more than … registers". Only each set's own limit should bound what a sequence reads, not the total across its sets. Every set already read must keep its lines, unchanged, until the store is cleared for a new run.

Today every set is read into one static array, `store`, of `register_store_max` entries. `read_set` writes a set's lines just past `stored` and points `set->entries` there. `read_register_set` moves `stored` forward only on success, so a failed set's lines are left to be overwritten later. The shared total is the only reason for the run-wide fault. I want each set to own its lines: a vector per set, held in a container that lives until `register_store_clear`. A plain vector of vectors would move the inner vectors when it grows, but a moved vector keeps its buffer, so the `entries` pointers handed out for earlier sets would not dangle. A deque keeps its elements in place on `emplace_back`, so earlier sets stay valid.

Inside one set's vector, `push_back` can reallocate. So `set->entries` has to be refreshed after each push, not just taken once at the start. That also keeps the promise that, on a fault, `*set` shows the lines before it. Those lines now stay in the store, so the header comment should stop saying the store does not keep them. It should also drop `register_store_max` and its message. The per-set `register_set_max` check stays as it is. With `stored` gone, `read_register_set` just returns what `read_set` returns. The run's steps also move to a sized container elsewhere (`step_count`), and callers there need updating. A test should read enough sets to pass the old total and check that the first set's entries still read back intact. It should also check that a faulting set reports its earlier lines.